When the server refuses a client at hello, the client does not learn that the connection is ending until the server finally closes it. It waits on the socket for up to the close timeout. The client should see end-of-stream right after the refusal text arrives, so it can stop promptly.

Right now `ClientConnection::refuse` sends the helloRefused frame and drains it. It then loops while the socket is connected and `closeTimeoutMs` has not expired, reading and discarding whatever the client sends. It waits like this because closing immediately, with the client's hello still unread, would reset the connection and the refusal text could be lost. The catch is that nothing tells the client the server is finished writing. A client blocked on reading keeps waiting for more, and it may never hang up on its own. Both sides then sit there until the deadline.

I want to half-close the socket for writing with `::shutdown(..., SHUT_WR)` on the socket descriptor once the drain succeeds. That sends a FIN after the refusal, so the client reads the text and then EOF. Our read side stays open, so the loop can still swallow the client's bytes, and a full close never hits unread data. I am not using the socket's own close or disconnect here, because that would throw away exactly the protection the wait exists for. This needs `<sys/socket.h>`. A test should show that a refused client reads the refusal followed by EOF well before `closeTimeoutMs`, and that it still receives the full text.